Parsing JSON can exhaust the stack on deeply nested documents that the fast parser refuses and the fallback accepts. Examples are thousands of nested arrays around an integer wider than 64 bits, or a deeply nested document that starts with a byte-order mark. Instead of a clean result, the process crashes. Any nesting depth the fallback reader accepts should produce a normal document, and the result should still match the reference reader. A leading byte-order mark should not by itself force the slower path. Partial or lone byte-order marks must still be judged as the reference judges them.

Today `JSONDocument::parse` first asks simdjson to read the text with its default depth bound. If that fails for any reason, it hands the text to nlohmann. When nlohmann accepts it, `rewritten` produces new text with `document.dump()`, and simdjson reads that again with a depth of the text's size plus one. `readableElements` takes the same route. The fallback covers three cases: a byte-order mark, integers beyond 64 bits, and nesting past simdjson's default bound.

The trouble is `dump()`. It serializes recursively, so a document nested tens of thousands of levels deep overflows the stack while the text is being rewritten. nlohmann accepted that document, and the goal is to read it. Two test inputs expose this: nested integers that overflow 64 bits, and a byte-order mark in front of deep nesting. Both currently go through the recursive rewrite.

I want `rewritten` written without recursion. I'll keep an explicit stack of open containers, each paired with an iterator to its next child. Structured values push a frame and emit `[` or `{`. Scalars are written with their own `dump()`, which cannot recurse because a scalar has no children. Commas go before every child except the first, and each container closes when its iterator reaches the end. I'll escape object keys by dumping a `nlohmann::json` built from the key, so quoting and escaping match nlohmann's own. nlohmann's object already keeps only the last value of a duplicate key, so the rewrite keeps the "last wins" reading the parity check expects. One detail needs care: `top` is a reference into the vector, and `write` may push onto it. So I advance `top.next` before calling `write`, and I don't touch `top` again afterward.

Next, I'll keep deep nesting out of the fallback where nlohmann isn't needed. `read` will drop its depth parameter. It parses once with the parser's default allocation, and only on `DEPTH_ERROR` does it reallocate with a depth of `text.size() / 2 + 1` and parse again. A well-formed container takes at least two bytes, its opener and its closer, so half the length plus one bounds any real nesting. Plain deep nesting then no longer detours through nlohmann at all. I'll also strip an exact three-byte UTF-8 byte-order mark before the first read, because nlohmann skips it and simdjson would refuse it. That way a marked document doesn't reach the rewrite just because of the mark. The fallback call to nlohmann still receives the original text, mark included, so the reference judgement doesn't change.

The edge cases are a truncated mark such as `\xEF\xBB` before `[1]`, which isn't stripped and should be refused by both readers, and a lone mark, which leaves empty text that both should refuse. The second read of `readableElements` and its `"[]"` fallback also lose their depth argument. Separately, the test helper `jsonParityProblem` is itself recursive over the expected document. It needs the same non-recursive treatment, or the new deep parity cases will crash inside the test rather than in the code under test.

The tests should pin down parity with nlohmann for several inputs: 3000 levels around an over-wide integer, a byte-order mark before 3000 levels of `{}`, the partial mark, and the lone mark. A decoding test should show that 50000 levels around an over-wide integer, as the first element of an outer array, still yields both elements through `decodeEach`. That input reaches the iterative rewrite only through the fallback.